The WAV reader tests and the CSV reader tests each define their own identical fixture: a pool plus a file manager, a helper that registers a cached file, and a tag counter for pool blocks. Keeping two copies in step is error-prone. The setup should live in one shared place and be reused by both suites, so a fix to it reaches every suite.

Right now WavrTest declares its own protected put(), which registers a name with files_.registerExact and asserts that setData succeeds with the given bytes. It also declares blocksTagged(), which counts pool_.blocks() entries whose tag matches, and it holds a CorePool and a CoreFsys bound to that pool. CsvrFiles in the CSV tests is the same class under another name. Nothing differs between the two copies, so I am moving that body into a shared test header, PoolFiles.h, as a fixture named PoolFiles.

I keep each suite's own name as a using-alias. That way every existing TEST_F(WavrTest, ...) and TEST_F(CsvrFiles, ...) compiles unchanged and the reported test names stay the same. I could rename every test to use PoolFiles directly, but that would churn far more lines. The new header probably needs its own includes for cstring, string and the pool and file types, and the test build has to be able to find it. The existing tests are the check here. They should pass exactly as they do now.